Application code is moving its data changes into explicit write scopes, but the tests still seed rows, rewind version rows and force constraint failures with bare db::exec calls scattered through each file. Once the rules on writes tighten, that setup could break or hide what a test is really checking. Test setup should put data in place through one clearly named test-only route that meets whatever the write rules require. The schema, stock and upgrade tests should keep checking exactly what they check today, including the cases that are meant to fail.

In the upgrade tests, fixture data goes in through db::exec. That covers the store_bill and store_move rows for the ledger test, the chain of store_bill rows with roomout_bill_id sources, and the sqlite_master rewrite in withValueListsAsIn. The helpers toFirstVersion and backTo also delete and insert db_version rows this way, and so do the later-step lambdas in laterSteps and the deliberately failing fourth step. Nothing separates "the test is arranging data" from "the code under test is writing".

Elsewhere, production writers such as PickerStore::clear, markAll and mark now wrap their db::exec calls in db::Write(db_).run. The direction is that data changes go through a write scope, probably with db::exec checked or handled differently outside one; I still need to confirm exactly what the rule enforces. Either way, test seeding needs its own route that does whatever the rule asks, so the check never fires on setup and never needs loosening for tests. I'll add a small vextest::seed in a new tests/support/seeding.h. It takes the same connection, SQL and optional bound values as db::exec, so every call site swaps over one for one and keeps its parameters. The same swap applies to the schema and stock test files.

I'm not wrapping every test body in db::Write by hand. That would copy the production pattern into dozens of places and blur which writes belong to the code under test. One named seeding helper keeps the intent readable and puts the policy in one spot. For the same reason, not every db::exec in the upgrade file moves. PRAGMA writable_schema and schema_version, the CREATE TABLE in the failing step, and the DDL statements that backTo runs (DROP INDEX, ALTER TABLE ... DROP COLUMN) stay as they are, because they are schema work and not data seeding. In ValueListChecksOfOlderSetsAreRewrittenKeepingEveryRow, the store_bill inserts through the bill string also stay on db::exec, inside EXPECT_THROW and EXPECT_NO_THROW. Whether they keep behaving the same under the new write rules still needs a look.

Expected failures are the edge case. Inside EXPECT_THROW, the store_move insert with kclx 'XX' must still raise db::Error, and the failing step's insert into no_such_table must still throw so the upgrade rolls back and leaves upgrade_half absent. So seed must let db::Error through unchanged and must not catch, translate or retry it. It also must not commit on its own inside the upgrade's step callbacks. The step 3 UPDATE and the failing INSERT run within upgrade::run's handling, so a seeding scope that commits early would break FailingStepLeavesTheSetAsItWas. I need to check how db::Write nests inside an already open transaction before I settle how seed is built.

The QVariant binding cases carry over as they are. These include the null QString built from QMetaType for a missing roomout_bill_id and the programVersion() + 1 bound into db_version. The only change is the wrapper in front of them. The continuation lines get re-indented to line up with the longer call.

The existing tests are the proof. NewerSetAndNonSetAreRefused, LedgerRowsGetTheirBookDatesAndMonthEndBalances, CopiesOfStoredBillsOfOlderSetsAreMarkedTakenOver and the value-list rewrite test should pass with the same expectations and the same counts. The row-count bookkeeping that subtracts one for the deleted store_bill_list row should also hold. The failure tests should fail the same way. If seed ever swallows an error or commits too early, FailingStepLeavesTheSetAsItWas and the EXPECT_THROW checks are what should catch it.